The configurator's small skinned popups close only through their own OK and Cancel skin items. If a broken or missing skin provides neither item, nothing can close the popup. Escape and the window's close command should then end it, unless its owner deliberately holds it open.

Right now RoutePopupCommand looks up the command's control window among the popup's skin items. It returns FALSE for anything that isn't one of them, and Enter, Escape and WM_CLOSE all arrive that way. The warning dialog's OnSysCommand swallows every system command, and CDPIStagesPopup has its own OnCommand with the same rule. That rule is fine while the skin has the buttons. A skin with neither OK nor Cancel traps the user, though.

I'll keep the rule and add one narrow exception: an IDCANCEL with no item ends the popup when neither closing id resolves through FindGUIItemById and the owner doesn't hold it open. The warning dialog passes holdOpen, because the writing popup is ended by its owner. The DPI stages popup uses its own ids, so the check takes okId and cancelId as parameters. SC_CLOSE in OnSysCommand needs the same test, masked with 0xFFF0. Enter must still be ignored. Tests should cover an itemless skin closing on Escape, a skin with only one item staying open, and a held-open popup staying open.